The glMapBufferRange call in CollectReadback is wrapped in a style that doesn't match the project's formatter output. That makes the file show up as needing reformatting and adds noise to unrelated changes. The call should be laid out the way the formatter wants, with behaviour unchanged.

CollectReadback binds the ring's pixel pack buffer and maps it read-only across rowBytes times height bytes. It then checks the returned pointer for null before flipping rows, since OpenGL's row 0 is the bottom one. Right now the mapping call is broken after the assignment's equals sign, and the arguments continue on an indented line. That is probably not how the configured clang-format style wraps an over-long initializer. The likely cause is that this spot was hand-edited and never run through the formatter.

What I want is purely cosmetic. The call stays on the same line as the declaration, the opening parenthesis ends that line, and all four arguments go on a single continuation line. The target, offset, size expression and GL_MAP_READ_BIT flag stay exactly the same, so mapping and the null check behave as before. I'd rather rerun the formatter than hand-tune the layout, so the result matches what the tool produces. Other files may need the same pass. No test is needed beyond existing readback coverage still passing.